A parameter value loaded from a stream, with its type included, can declare a fixed-length CHAR or BYTE type far longer than the bytes left in the stream. The declared length, not the data actually sent, then sets how much the value costs. Such a stream should be rejected as invalid.

When `TQRVParamValue::Load` reads type info, it sets data type, subtype, length, scale and collation straight from the stream. It then hands off to `TQRVContainedValue::Load`. A fixed-length CHAR or BYTE datum is kept at its declared length, and a sender writes all of it. So a claimed length the remaining stream cannot hold does not match any real sender. Reads elsewhere only clamp to what is there, so nothing stops the oversized value from being made. Capping the length would quietly accept a malformed stream. Relying on the stream's `DataInvalid` hook would not work either, because it does nothing by default. I want a hard failure before the contained load runs, through `RaiseStreamDataInvalid`, so the stream still gets its `DataInvalid` call first.

The check applies only to `dtCharacter` or `dtBytes` with a subtype other than `subVariable`. It also applies only when the value is not null. I take that from the next byte being zero, read only if bytes remain. A null value writes no payload, so a large declared length is fine there. A variable subtype is not sent at its full length. Comparing `DefinedLength` with `Available` is a lower bound. With a Unicode stream, characters may need more bytes than that, but the contained read still clamps a short run to what is there.

Tests should cover these cases:
- An oversized fixed CHAR and an oversized fixed BYTES both raise "Invalid stream position or count".
- An exact fit loads.
- A null value and a variable subtype with a large length both still load.